The cache reader currently loads the whole cache file into memory before it reads the game records. A large catalogue therefore costs memory in proportion to the file's size. The file should instead be read a piece at a time, so that only a small part of it is held at once. The records it produces must not change. Damaged or truncated files must still be refused just as they are today, and the general reader must remain the fallback. The result must not depend on where the piece boundaries fall in the file.

Today readGameCache calls readWholeFile. That function checks for a regular file, gets its size, reads exactly that many bytes, and gives up if the size changed during the read. readWrittenCacheLayout then scans that string_view with a Scanner: the prologue, each "<game" record through readGame, then "</games>" and trailing blanks. Holding the whole text at once is the reason memory grows with the file. I plan to have readWrittenCacheLayout take a callback that appends the next piece to a buffer. A reader on top of that would cut out one record at a time, ending each record at the next "<game" or "</games>". The existing Scanner and readGame can then stay as they are, working on one record's bytes. Consumed bytes get dropped from the front of the buffer. On the file side, the callback would use fread with a 64 KiB piece size and note any ferror.

The tricky parts are the boundaries. A piece can end partway through a tag, a reference, "<game" or "</games>". So when a '<' falls too close to the buffer's end to decide, the reader must fetch more before deciding, unless it is already at the end of the file. Each record must also be consumed completely, so I add an atEnd check after readGame. The tail is read to the very end before checking "</games>" and blanks, so that extra bytes after it are still caught.

The test should pin down that the same sample catalogue reads identically with piece sizes of 1, 2, 5, 64 and the whole file. For each piece size it should also check that three damaged versions fail. The first drops the last three bytes, the second appends a stray byte, and the third cuts the file just before "</games>".